When the program crashes or is killed while recording to disk, the file it was writing is left unclosed. It ends in a cut record, and nothing tells the user on the next start. The next start should notice such files that still exist, name them, and offer to finalize them so they read whole. Otherwise a long capture silently stays damaged.

Today `updateDiskRecording` only logs the parts the recorder reports as closed. Nothing outside the process knows which file is open at any moment, so after a crash the next run has no trace of it. I will keep the list of open parts in the session settings. Each status update removes the closed paths and adds the running file path if it is missing. The settings are written only when the list changes, with an immediate sync, because the list is what a crash leaves behind. That makes it cheap enough to run on every update.

At startup, `restoreSettings` reads the list before this run records anything and clears it. It then defers the question with a zero-delay timer so it is asked with the window up. Paths that no longer exist are dropped, and if none are left nothing is asked. The modal box is in the way of tests, so I add a replaceable question callback. It has to be set before the first event loop turn.

A test should write a file cut mid-record, list it with a missing file, and answer yes. Then it checks that only the existing path is named, the file reads with two frames and no unreadable lines, and the list is empty. The reconnect test should check the list while recording and after stop.